The device-recovery tests wait for things to happen and then carry on whatever the outcome. If a capture never reaches its first frames, the test still kills the sound server and later fails on checks that have nothing to do with the real cause. A wait that runs out should fail the test at that point, with a clear reason. These tests also start and wait for helper processes such as the tone player. Those helpers should come from one shared place, so every engine test uses the same process handling.

Today this fixture has its own WaitForFrames. It pumps until FramesCaptured reaches the count, with a 20000 ms limit, and throws away whether it got there. So AServerThatDiesEndsTheCaptureWithBothTracksTogether sends SIGKILL even when the capture never produced 20 frames. That tests a different situation from the one in its name, and the failures that follow are confusing. The tone processes are reaped with pelta::test::WaitForChild.

I mean to drop the local helper and use a WaitForFrames on the shared fixture that returns whether the count was reached, wrapped in ASSERT_TRUE so the test stops before the kill. PumpUntil and WaitForEnd already return bools elsewhere, used as EXPECT_TRUE(PumpUntil(...)) and ASSERT_TRUE(WaitForEnd()), so this fits. I keep ASSERT rather than EXPECT here because going on after a failed wait only adds noise. I still need to look at the shared WaitForFrames to check its time limit; if it is shorter than 20000 ms, the kill test could become flaky on a slow machine. Stopping early is fine for the server: the teardown lines send SIGCONT and call RestartPulse when Pactl("info") comes back empty.

Reaping the tone player moves to support/Processes.h under the name WaitForExit. Both call sites here switch to it, in the frozen-server test and the dead-then-back test, and so does the one in the sound-routing tests. Any other callers of WaitForChild still need a look. The test that matters is that a run where frames never come fails at the wait itself.